Writing a number into a line goes through a temporary buffer on the stack and is then copied onto the line's bytes. This sits on a hot path, since other parts of the run are being tightened too. The number should go straight into the line's own bytes, with no intermediate copy, and the output must be exactly the same as before.

Today Line::digits formats the unsigned value with std::to_chars into a zero-initialised std::array<char, 24>. It then hands the written span to put() to append to m_bytes. So every number pays for clearing the array and for a second copy. A quint64 never needs more than 20 decimal digits. I can grow m_bytes by that much, let to_chars write at the old end, and truncate back to the old size plus the digits actually written. That skips both the scratch array and put(). I prefer this to keeping the array and only dropping its zeroing, because the copy is the main cost.

The 20-byte bound must hold for the maximum value, which is 20 digits. If to_chars ever failed, written.ptr would be the end of the range, and the truncate would keep garbage. So the bound has to be large enough. A test should pin zero, single digits, and the quint64 maximum. It should also check that the bytes already on the line stay untouched and that nothing extra is left after the digits.